Listing a folder under a user's home checks the requested path once, then opens it again by name. If a folder along that path is replaced by a link between the check and the opening, the listing can show the contents of a directory outside the home while claiming to show the requested one. The entries are then examined by full path, which can drift in the same way. The listing should only ever show what is really inside the home, judged by the directory actually opened. Normal listings should look exactly as they do now.

Today `ListHomeFolder` canonicalizes the requested path, checks with `Inside` that it falls under the canonical home root and with `IsDir` that it is a directory, and then calls `opendir` on that name. Each entry is classified with `lstat` on `Join(*dir, name)`. The check and every later use resolve the name again from scratch. So whatever the path points to at opening time is what gets listed, even if it is no longer the directory that passed the check, and each entry's type is read through that same re-resolved path.

I want the listing tied to one opened descriptor. I open the canonical path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which also makes the separate `IsDir` call unnecessary because a non-directory fails to open. I hand the descriptor to `fdopendir`. If that call fails, the descriptor is still mine and must be closed. Once it succeeds, the `DIR` owns it. I then read back where the descriptor really points through `/proc/self/fd` and refuse the request unless that equals `*dir`. Entries are classified with `fstatat` relative to that descriptor and `AT_SYMLINK_NOFOLLOW`, so links are still reported as links rather than followed. Opening component by component with `openat` and `O_NOFOLLOW` would also work, but it rewrites the whole resolution step. The read-back is a small change on top of the existing `Canonical` and `Inside` checks.

Edge cases: the read-back helper returns an empty string when `readlink` fails, which never matches, so the request is refused. A directory removed in the meantime reads back with a different path and is refused too. The approach relies on `/proc`, so it is probably Linux-only. I also need to check that `PATH_MAX` comes from an existing include. Tests should confirm that ordinary listings are unchanged (dirs, files, links, hidden names skipped), that a non-directory path is rejected, and that a path whose descriptor resolves elsewhere is rejected.